The overdue-loans list saved for a Czech spreadsheet writes customer text as it is. When a name, phone number or other field begins with a character the spreadsheet reads as a formula start, the spreadsheet runs it as a formula. A phone like "+420 605 111 222" gets mangled, and a name starting with "=" becomes a live formula. Such fields should open as the plain text that was typed.

Right now CsvField only quotes a field when it holds a semicolon, a quote, a line break or edge spaces, and doubles any quotes. A value starting with "=" or "+" goes out unchanged, so the spreadsheet evaluates it. International phone numbers with a leading "+" are common, so this bites ordinary data, not just odd names. I plan to have CsvField put a leading apostrophe in front of text that a spreadsheet would treat as a formula, so the cell shows as text. It does this before the existing quoting rule, so a name such as =HYPERLINK("x") Novák becomes "'=HYPERLINK(""x"") Novák", and the quotes are still doubled. Probably "-" and "@" belong in the trigger set as well. CsvAmount must stay unprefixed so that amounts stay numbers. I also document the behaviour in the header next to CsvField.

For the test, I change customer 603 so it gets a "+420" phone and a name starting with "=HYPERLINK". Then I check that the saved row starts with the apostrophe-prefixed, quoted name, followed by the prefixed but unquoted phone, and that the email and title after them are unchanged.